When rendering at a pitch of 1/1 other than the default, the MIDI and keyboard-map outputs must match the WAV. The WAV's frame rate is a rounded whole number, so the MIDI tempo and the .kbm's 1/1 frequency should follow the pitch the WAV actually sounds, not the requested value.

Right now setPitch stores the requested hz as is, and attach hands pitchOfOne to the notes but never tells them a rate. So the MIDI file's tempo and the .kbm's 1/1 probably assume a rate that disagrees with the WAV. The WAV plays its frames at a whole-number rate derived from the pitch, so it sounds a slightly different 1/1 than requested. I will snap the pitch in setPitch to PitchOfOne::pitchAt(PitchOfOne::wholeRate(hz)), so everything downstream sees the sounded pitch. In attach I will give the notes setRate(wholeRate(pitchOfOne)), so the tick stays one frame and the tempo follows. Converting once at the setter, instead of at each use, keeps the .kbm and the notes in agreement.

The caller must call tuning.setPitch(pitch) before attach. A test should render at several pitches. At the default 689.0625 nothing should change. For 440, 261.63 and 1000.03 it should check the header ticks and the tempo bytes. It should also check that the .kbm holds the snapped frequency. One case, 32001, is a rate that shares no factor with a million.